The value and SOAP unit tests repeat what other suites already cover. The SOAP 1.1 envelope, fault, body-content and SOAPAction checks are re-tested here, although the generated-code and SOAP peer tests run real SOAP 1.1 servlets and clients. The integer round-trip checks are long and uneven: some compare numbers, some compare strings, and one joins several results with no separator, which makes a failure hard to read. I want each behaviour pinned in one place. This file should keep only what nothing else exercises, such as the client side of SOAP 1.2 faults, with shorter and clearer integer checks.

The integer part of the Values BooleansAndIntegers test handles each width by hand. It declares a variable, calls orvo::parse, and then checks the result in one of two ways. For int8 and uint8 it compares the output of orvo::format. For "-0", INT64_MIN and UINT64_MAX it compares the number directly. For int16, int32, uint16 and uint32 it glues the four formatted results together and expects "-32768214748364765535" followed by "4294967295". When that last check fails, the message gives no clue which width went wrong, because the values run into each other.

I want the integer cases to read as one statement: the edge of each width parses, even with white space, a plus sign, a leading zero or "-0", and formats back plainly. A small template helper fits this. It value-initialises a T, parses the text into it, and returns the formatted value followed by a space. Two EXPECT_EQ calls can then cover every width. The first takes the 8-, 16- and 32-bit cases and the second the 64-bit ones. The trailing space keeps the results apart, so a failing comparison shows which piece is wrong. Going through format is also no weaker than comparing INT64_MIN or UINT64_MAX directly. A wrong parse would format differently, and "-0" into uint8 must come out as "0".

The refused-input table below still captures several variables in its lambdas, so those declarations have to stay. I will keep i8, u8, i32, i64 and u64 and drop i16, u16 and u32, but first I need to confirm that no refused entry uses the dropped ones. I could instead have kept the per-type parse calls and only put separators into the long string. A helper says the intent once and keeps every width on the same path, so I prefer it.

The SOAP test is the larger cut. It writes a 1.1 fault envelope and checks the exact markup. It parses that envelope back and catches the Fault. It reads body content under another prefix, with a Header present and with an empty Body. It refuses non-SOAP roots with VersionMismatch and the exact messages. It throws on an envelope that has no Body, and it checks soapActionOf for both the content-type parameter and the SOAPAction header. The servlets and clients that the generated-code and SOAP peer tests build exercise SOAP 1.1 end to end. Before deleting anything I still need to check that those suites really reach the VersionMismatch messages, the missing-Body fault and both soapActionOf forms. If any of these is not reached there, it belongs there, not back here.

The one thing probably exercised nowhere else is the client reading of SOAP 1.2 faults. The envelope is written as Soap12 with soap:Sender, and throwIfFault gives it back as "Client" with its message. That part stays and becomes its own test, named for what it pins, with a short comment that says where SOAP 1.1 is covered. Once the 1.1 cases are gone, nothing uses the kEnv constant, so it goes too.

The same approach applies in the other suites I am trimming. The servlet registry failure test leaves, since its failures are reported over HTTP elsewhere, but its libraryPath checks move into the test that remains. The makefile-build checks leave the build-files test, and the hostile status-page paths leave too where other tests already pin them. In each case a comment says where the removed coverage now lives.